The program looks for its data folders (Objects, Background, Activities, Images and the like) next to the executable only. On installs or builds where the data lives somewhere else, body pictures, backgrounds and artwork are not found. Data lookup should go through one place that knows where the program's data is.

In this file, DefaultObjectsFolder and DefaultBackgroundFolder build their paths by adding "/Objects" and "/Background" to QCoreApplication::applicationDirPath(). The same pattern appears in BodyPictures::defaultFolder, InstalledActivitiesFolder, ProgramPicture, the browser back arrow, loadUpdateSettings and the tutorial menu. Each caller assumes the data sits beside the binary. That assumption breaks once the executable and its data are split, for example in a test build or a packaged install. I could fix each spot separately, but the rule would then live in many places and they would drift apart.

So I am adding a small ProgramData helper in render with folder() and path(relative). Every caller uses it, and the QCoreApplication includes go away. Relative names such as "Images/BrowserBack.png" no longer need a leading slash, because path() does the joining. This file's public functions keep their names and signatures, so their callers need no change. The comment about the artwork generator now has to say that the arrow is drawn into the data folder. A test should check that loading a body picture or background resolves through ProgramData when the data folder is not next to the executable.